The command-line tool always writes the log lines it shares with the window in Chinese. A `dump`, for example, prints "串口配置" and "数据口3: 波特率=…" even for a user whose locale is English, and there is no way to ask for English. These lines should follow a `--lang zh|en` option. Without the option, they should follow the locale, using LC_ALL, then LC_MESSAGES, then LANG, the same way the window picks its language. The tool's own messages, such as file errors, should stay English. An invalid `--lang` value should be a usage error.

Today the CLI's main builds a QCoreApplication and runs the command without choosing a language. The shared log lines, like the port configuration line that `dump` prints, therefore come out in the default Chinese. The window already has a language choice, and `velmora::chooseLanguage` and `ui::useLanguage` exist for it. The CLI only needs to feed them: it passes the parsed option plus the three locale variables, right after the application object exists. I am reusing `findLanguageOption` in `parseArguments` rather than writing a second parser, so `--lang en` and `--lang=en` are both accepted. Its error text becomes the usage failure, which exits with 2. The option is stored as an optional `Language` in `Options`, so "unset" stays distinct from "Chinese" and the locale can decide. Usage text should document the option and the default.

This test should pin down the precedence. With no option and no locale (a test's children start without one), the output is Chinese. `--lang en` gives English. LANG=en_US alone gives English. `--lang=zh` beats an English LANG. LC_ALL beats LANG. LC_MESSAGES beats LANG too, here an en_GB value over zh_CN, which shows that any English locale counts, not only en_US. I am comparing whole output lines for both languages so the exact translated wording is fixed.

The test also checks that the tool's own texts stay English under `--lang en`. A missing file still reports "Opening the file failed: …" with exit 2. `--lang fr` fails with "--lang needs zh or en" and exit 2. I am running the environment cases through `/usr/bin/env`, so each child gets exactly the listed variables on top of its environment, without touching the test process's own environment.